The magnifier loupe redraws on every pointer move, and each time it gathers every marker's pixel position into a fresh collection. For the calibration markers it even builds a one-element container per marker before drawing it. With many traced points the loupe can lag behind the pointer. It should draw the same circles, in the same colours, without that per-move overhead.

In `_update_loupe`, a `draw_group` lambda takes a `PixelArray` and a colour. It skips empty groups, sets the pen, and for each `PixelPoint` maps `p.u`/`p.v` into loupe coordinates using `source` and `LOUPE_ZOOM`. It draws a 5-pixel circle only when the point falls within 8 pixels of the loupe square. Its callers produce that array through `_items_px`, once per series and once per calibration marker. The calibration case wraps each marker in a throwaway `std::vector<MarkerItem*>`. The loupe repaints on every pointer move, so all of this allocation and copying happens constantly just to read positions the markers already hold.

My plan is to read `marker->pos()` directly. I'll replace the group helper with a small circle lambda over a `QPointF` that keeps the same mapping, bounds test and radius. The pen is set per series from `s->color`, and per calibration marker from `calib_color(key)`. This assumes a marker's `pos()` is in the same pixel space that `_items_px` returned; that needs a check in `_items_px` before I rely on it. Dropping the empty check only means an empty series sets a pen and draws nothing. A test should place markers near and just outside the loupe edge. The circles should land where they did before, with the clipping margin unchanged.